The options tests cover the quick-message preset box with two separate data-driven tests. One picks a preset and checks what lands in the message box. The other edits the preset field by typing or pasting and checks that it falls back to Bin. Both share most of their setup and most of their checks, so they duplicate each other and have already drifted apart. The pick cases never check what the box shows, and the edit cases never check that the message box stays enabled. I want one table that covers every way of changing the preset and checks the same outcome for each.

There are two test pairs today. presetPickFillsMessage picks `before` in the quickmessage box, types "TYPED" into the message box (refused while it is locked), picks `preset`, and then checks the message text, the read-only state and that the box is enabled. editingPresetFieldReturnsToBin picks `before`, focuses the combo's line edit and selects everything in it, then either types `keys` or inserts them when `paste` is set. It then asserts that the combo shows "Bin", that the message reads "01" and that it is read-only. Finally it picks `before` again to show that picks still work.

The trouble is duplication, and the checks have become uneven. The pick test never checks currentText, so a pick that filled the message but left the box showing something else would pass. The edit test hard-codes "Bin" and "01" and skips isEnabled. Both tests really describe one behaviour: whatever reaches the preset box, the combo shows some preset, the message holds that preset's text, and the lock follows from which preset it is.

I'll fold them into one presetsFillMessage with the columns before, action, item, shown, message and locked. action is "pick", "type" or "paste", and it selects how `item` reaches the box. Keeping the old bool `paste` alongside a separate preset column would just reproduce two tables inside one. An action string reads clearly in each row and leaves room for other ways of driving the box. For the pick rows, `shown` equals `item`. For the edit rows, `shown` is "Bin" and the message is "01" with the lock on, which keeps the old hard-coded expectations as data. I'm also merging the ColorChooser tests the same way in another file. That is the same tidying applied there, and nothing in this file depends on it.

In the merged body, the pick rows now run through the same preamble as the edit rows. They pick `before`, then the field gets focus and a select-all before the second pick. Probably the "TYPED" attempt on the message box stays in that preamble as well, since the new comment above the data function describes it. I expect focus and selection not to affect a pick, because the pick helper goes through the combo itself. I still need to confirm that, because every pick row relies on it. Each row now also ends with pick(quickmessage, before), which extends the "picks work afterwards" check to the pick cases too. That is harmless and cheap.

On edge cases, the rows keep what the old tables covered. Chr has no W. Chr & Dec concatenates the two. Oct and Bin replace a message typed under Own message. Own message empties the box and unlocks it, even when it was already chosen. Backspace under Dec counts as an edit. A preset's name that is typed or pasted does not select that preset and falls back to Bin instead. No row is dropped and none of the expected values change, so the merge adds checks and loosens nothing.

After the merge the test should pin down four things for every row: the combo's currentText equals `shown`, the message text equals `message`, isReadOnly equals `locked`, and the message box stays enabled. The slot declarations in the class need the same update, with the two old pairs replaced by presetsFillMessage_data and presetsFillMessage.